The collector setup code builds each run description as a long positional list. Readers have to count positions to tell which value is the skip flag, the report name or the preview button. Trailing default values like the main window kind and an empty handler are spelled out for nothing. Each field should be readable by name at the call site.

Today RunModuleListing fills collect::CollectorRun positionally. The list holds the collector, the selection, a comparison against ctx.state.lastRun, the place string and the report name from ModuleListingReport. It also holds app::PreviewButton::MPre, app::WindowKind::Main, an empty {} and a bare true at the end. That last true and the {} are unreadable without opening the struct. The same pattern repeats in the step counts, procedure, comment, object, query and table collectors. So I'll switch all of them to designated initializers together and keep the call sites consistent. Judging by the other call sites, the bare true is attachAccess.

To drop the window kind and the empty slot, I need to confirm that CollectorRun's defaults are WindowKind::Main and an empty specialLines. Otherwise omitting them changes behaviour. I also need to confirm that the order of the designators matches the order the members are declared in, or the code won't compile. The table collector passes its specialLines lambda by name. For tests, checking that each collector still reports the same report name, preview button, skip decision and attachAccess value is enough. The behaviour should be identical.